Text that appears in dialogs and window labels (for example "送信先アドレスが有りません。" and the stop/start confirmations) is written as bare string literals, so it looks the same as text written only to the log. Mark every user-facing string so that it can be told apart from log-only text, for review or later localisation, while keeping what users see exactly the same.

SummarySender passes plain literals to prompter.ShowMessage for the send failure and missing recipient cases, and defines kChannelBusy as a constexpr literal. It also passes plain literals to uses_.log.WriteLog, for instance "送信先アドレスが有りません %s". The dialog message and the log line for a missing recipient sit side by side and differ only in their endings, so nothing in the source tells which text reaches the user. I want a single small marker, applied at the point of use, instead of moving the strings into a separate table. A table would separate each message from the branch that shows it and make these short call sites harder to read.

The marker has to be usable in a constant expression, because kChannelBusy must stay constexpr, and it must return the literal unchanged so the dialogs read the same. I wrap only text that goes to the prompter or into window options, and I leave WriteLog arguments bare on purpose. The same treatment is needed in the run loop's start/stop questions and in the desktop front end's window labels and help messages. Where a FormatText format string is split across adjacent literals, the wrapper goes around the joined literal so the %s placeholder stays intact. A test should confirm that the prompter receives the same text as before for the NotStarted and NoRecipient cases.